When two employees share a name, or two clients do, typing or accepting that name in quick entry ignores the list row the user left selected. The check settles on the record already chosen or on the first match of a name search. The user picks the second "Smith, John" in the list and still ends up with the first. The row the user selected should decide: its code is taken, and for a client its phone shows too. If no row is selected, the row has another name, or its record no longer exists, the current behaviour should apply.

Today the employee and client checks resolve a typed name from what the state already holds. For an employee that is `ChosenEmployee` if it names a record of that name, otherwise a search by name that returns the first match in key order. Nothing tells the check which list row the user had highlighted. With two records of one name the list can show both, but accepting the name never reaches the second unless it was already chosen.

The cause is that the selection lives in the lookup list, while the checks take only the state, the text and a flag. I want the check to receive the selected row's name and code, as a small `TQeSelectedRow`. It should try that row first, then the chosen code, then the name search. I could also write the selection into `TQeState`. But the selection is transient UI state, and keeping it stale across edits would make it hard to say when it applies. Passing it per call keeps the order of precedence inside the check and easy to test without a window.

The row counts only if its name matches the typed text and its code still finds a record. A row of another name must be ignored, because the user may have moved the list and then typed something else. A row whose record is gone must fall through instead of failing the check. The typed text may carry trailing blanks, so the comparison has to tolerate them, and the test types the name with two spaces appended. Client codes are stored left-justified to 7, so the row's code is compared and stored in that form.

For a client the row is not only a code. Once the client is taken from the row, the labels must come from that row's record, not from whichever record of that name the search would have found first. The test shows this through the phone: the twin gets its own code and its own `Phone1`, and `LabelPhone` must show the twin's number. A brand-new twin has no cases, so the check should report `EmptyCase`, which also shows the rest of the check ran against the twin.

To build such twins, the test helper `InsertVariant` only sets one field today. I am changing it to take a list of field and text pairs, applied in turn before the key-0 prefix is zeroed. The two existing callers then pass a one-element list. The employee twin keeps reusing the code "ZZ9Z".

The new test works in employee-by-name mode (`EmpByNameIdx = 2`) on the first employee in key 3. It runs a table of cases and resets `ChosenEmployee` each time. With no row and nothing chosen, the search gives the original code. The twin's row gives the twin, even when the original code was chosen before. A row with another name gives the original, and so does a row whose code "QQ0Q" has no record. With no row and the twin already chosen, the result stays the twin. Each case also asserts that the check does not fail. The client part then covers the code, the phone and `EmptyCase` in by-name entry mode.